When the run script starts the program outside a login session (a plain ssh shell or a CI job, with no XDG_RUNTIME_DIR), the output picks up Qt complaints about the missing runtime folder. The run should stay quiet about this and still allow only one copy of the program. The script also names only the data files when it says where output goes, though the program also writes the record file, the network file and the graph pictures. Users need to know where all of these end up. And the automation client command the script prints should really work when pasted into another shell.

The fresh-machine test starts the run script with the system environment, minus the display, bus, CI and simulator variables. XDG_RUNTIME_DIR is not among them, so the script inherits my own session's runtime folder. The case users hit over ssh or in CI, where no session provides one, is never exercised. The single-instance lock today reads XDG_RUNTIME_DIR directly and falls back to QDir::tempPath() when it is empty or not a folder. Qt itself probably still warns about the missing variable on standard error, and nothing checks for that.

I want the test to drop XDG_RUNTIME_DIR along with the others. With it gone, the program has to make a runtime folder of its own, and that folder should not land in the machine's shared temporary folder, where it would mix with other runs and outlive the test. So I point TMPDIR at a "tmp" folder under tempRoot(), creating it first. TMPDIR is what QDir::tempPath() honours, so the fallback stays inside the test's sandbox. At the end, the script's whole output must not contain the string XDG_RUNTIME_DIR. That pins "quietly" down without tying the test to Qt's exact wording. The folder's mode and the second-start behaviour are better checked in the program's own test, which I am writing alongside.

The output-folder line changes too. On a first run, everything the program writes shares one folder. So the line the test waits for becomes the combined sentence: data files, record file (Nimbrel.csv), network file (Vyk_NBNetData.dat) and graph pictures. The test keeps reading the folder after that prefix and still expects the documents folder. The wait keeps its 240000 ms bound, because package checks and the build come before it. Building that sentence, including the splits into several lines when folders differ or the role is REMOTE, belongs in the library next to dataFilesFolder, with its own table test. The script then just prints what the library returns.

The new check is on the automation client command. The script prints a line of the form "DBUS_SESSION_BUS_ADDRESS=… path/vyk_automation Vyk_Nimbrel.Nimbrel Safe". I match it with an anchored, multiline expression, where \S+ covers the address and the client's folder. Bus addresses carry commas and semicolons but no spaces, so \S+ is enough. If no such line appears, the test fails with everything the script said. I then run the captured text through bash -c, as a user would paste it. Before that I strip DBUS_SESSION_BUS_ADDRESS from the child's environment, so only the address in the command itself can reach the bus. Otherwise a stray session bus could make a broken command look fine.

The wait on that shell is bounded at 30000 ms, since it is one call to a program that is already up. It must exit 0 and print exactly "True" or "False" followed by a line feed, since Safe is a boolean. Stderr goes into the failure message. This runs after the in-process bus check and before the test disconnects, while the script's bus and program are still alive.

Elsewhere, the lock path should take its folder from one shared runtime-folder helper in the platform code. That helper makes the private folder under TMPDIR when the session gives none, and it is probably what silences Qt. The script has to print the new combined line, and I still need to confirm that the client path it prints is an absolute path the regular expression accepts.